When the mixer falls behind and then catches up in one go, as a mixer thread does after a stall, a film's sound can run dry partway. Part of the tone is then skipped or heard with a gap, even though the decoder could easily have kept up. A film's sound should have enough decoded ahead that a late mixer finds it waiting. A short film whose first sound has just been heard should then play through without a gap. The clock must still never run past the sound actually mixed.

The playback keeps only kSoundAhead, half a second, of sound queued on the OpenAL source ahead of the clock. The existing dry-run test already mixes in bursts of three quarters of a second, and it only checks that the tone is all heard in the end and that the clock never passes what was mixed. It says nothing about gaps. A mixer that wakes up late and renders a long stretch at once still runs through whatever is queued. The tail of that stretch is silence, and the sound then resumes later, so the gap is audible.

The cause is twofold. The lead decoded ahead is too short. The source is also started as soon as any sound exists, so a mixer that falls behind right after the first samples finds almost nothing waiting. I'm raising the sound kept decoded ahead to 2 seconds and holding decoded buffers off the source until that much, or the rest of the film, is ready. The same rule applies when it starts again after running dry. OpenAL counts every buffer of a stopped source as played, and a source that plays out its last buffer stops even while another is being appended. So a buffer that lands on a source that has just run out would be counted as heard without being heard. Sound therefore goes onto a playing source only while a small margin of it remains unplayed. Reading two seconds of sound means reading past many picture packets. Rather than decoding them all early, which would push pictures far ahead of the clock, I keep them undecoded, bounded at 512. Past that bound, for a file whose sound lies far from its pictures, they are decoded as they come. Keeping them needs av_packet_move_ref forwarded in the library loader, the cleanup must free the waiting packets, and CloseSound must delete the held buffers.

A simpler idea would be to just enlarge the source queue. That does nothing for the start of playback, where the problem is starting too early, and it does not fix the stopped-source accounting.

For the tests, the loopback setup is repeated boilerplate, so I'm moving it into a fixture. It handles opening the device, the context, a temp directory and teardown. Play writes a tone film of a given length. Mix renders a burst, keeps the left channel, and checks that the clock never passes what was mixed. Helpers compute the seconds of tone from energy over the mean square, whether anything was heard, and the longest silence between the first and last audible sample.

The dry-run test becomes a 5 second film mixed in bursts of two and a half seconds, longer than the new lead. It still expects about 5 seconds of tone and a final position of about 5.

The new test plays a 1 second film. It mixes in hundredths of a second until sound is heard, then mixes a second and a half at once. It expects a gap under 5 ms and about 1 second of tone, and afterwards that the film reaches its end at 1 second. Edge cases are a film shorter than the lead, where the rest of the film must suffice to start, and the deadline guarding a hung run. The game-run tests elsewhere drop their explicit timeouts. I still need to check whether the longer lead affects them.